When the wallet switches to another node by itself, the screens show that node's old flags. Those flags come from its last check, which may be long past or may never have succeeded. The newly active node should be checked at the moment of the switch, so the status shown is current.

Today `onManagerChanged` calls `syncState`, returns while `m_state.isChecking()`, and otherwise clears the scanning flag and saves the list and the active URL. Nothing looks at whether the active node itself changed. When the manager moves to another node on its own, the snapshot publishes that node's stored flags, and those are only as fresh as its last check. I want to take the active node before `syncState`, compare its URL with the new active one afterwards, and start a check on the manager when they differ.

Skipping the check has some edge cases. If nothing was active before, I do nothing. I also skip when no node is active now, when the node is already checking, or while `m_manager.isScanning()`, since a scan checks nodes anyway. The check is detached, and a failure only gets logged. Tests should pin down that a switch triggers exactly one check and that staying on the same URL triggers none. The class comment needs updating too.